When the application stops unexpectedly, dates typed into entry grids and not yet saved are lost. This also happens when the desktop session ends or the system asks the application to stop. The teacher should keep a recovery copy of those dates and be offered, on the next start, the choice to restore them. Neither a system stop nor anything else should overwrite that copy before the teacher has chosen.

At startup, demarrer() clears forgotten copies, builds MainWindow and the GardienCopies guardian, shows the window, and only then checks the database at the current path. Nothing keeps a record of unsaved grid dates. A journal of pending entries (JournalSaisies) needs two guarantees here. The first is that it must not be rewritten before the teacher decides whether to reopen the previous session's dates. So I tell the JournalSaisies::Ecrivain singleton to retain its writes before the window exists. MainWindow::initGale releases that hold through a scope guard once the choice is made or the base is reinitialised. Holding it later would be too late, because constructing the window or an early system stop could already write over the journal.

The second guarantee covers the system asking the application to stop, as distinct from the session manager's commitDataRequest, which MainWindow handles. For that I create an ArretSysteme bound to the window right after show(), so it lives as long as the event loop in this function. Its exact behaviour still needs a look. Tests should check that a system stop arriving before the teacher's choice leaves the journal file untouched.